Reading the palette entries of a grid is slow on large pictures. Every light pixel in every cell is matched against the whole palette, even though paper of one fill repeats only a few colours. It should be faster, and the entries it reports must stay exactly the same.

In ocr_palette_entries, each of the 81 cells walks its inner region with for_each_in_cell. Every pixel at or above light_grey gets vote_of(colour_at(...)), which finds the nearest and second-nearest palette colours and returns -1 when the vote is ambiguous. That search repeats for pixels with identical colours, which is the common case on a uniform fill. vote_of depends only on the colour and the palette, and the palette is fixed for the call. So remembering the answer per colour cannot change any vote.

I'll use a small direct-mapped table of 4096 slots, keyed by the packed RGB plus one so that zero marks an empty slot and black still gets a key. A Fibonacci multiply taking the top 12 of 32 bits picks the slot, and on a mismatch the slot is recomputed and overwritten. A collision therefore only costs a recomputation and never gives a wrong vote. I chose this over an unordered_map, which brings hashing and allocation overhead, and over a full 2^24 table, which is too much memory per call. The packing probably assumes each channel fits in a byte; that needs a check in OcrColour. A test should confirm the entries match the uncached results on varied pictures, including black pixels and many distinct colours that force collisions.